Changing a document's default font or size after it is loaded, or after a new document is created, has no effect on existing text. Each run and paragraph mark keeps the default it was given at load time. Text that sets no font or size of its own should follow the document's current default. Then changing the default restyles that text, while explicitly formatted runs stay as they are.

At present the reader builds each run's format with LeeFormato on top of m_doc.predeterminado. A paragraph's formatoMarca and any page-break "\f" also start from a copy of that default, and so does the mark of the first empty paragraph in a new document. Each format therefore holds a concrete copy of the default font and size. A copy cannot be told apart from an explicit setting, and it does not track later changes to predeterminado. Setting the default afterwards can only reach text created after that point.

I want every format to start from an empty Formato{}. Fields the run or paragraph does not set then stay unset, and the fallback to the document default happens when the format is used. I will also drop the copy into the new document's first paragraph mark. A paragraph without pPr then simply keeps the mark's default-constructed value. The code that renders, measures or writes formats probably has to resolve unset fields against predeterminado. I need to check that, or unset fonts may show up empty or get written out as blanks.

A test should load a file, change the default font and size, and check two things. Plain runs, paragraph marks and a new document's first paragraph report the new values. Runs with an explicit font or size keep theirs.